The designer's Object menu has no way to group or ungroup shapes, and no way to turn a primitive such as an ellipse into an editable path. Users expect Group (Ctrl+G), Ungroup (Ctrl+Shift+G) and Convert to Path (Ctrl+Shift+C) there. A group should move as one unit. Each of these actions should be undoable and should be reachable from the command palette and the shortcut settings.

The editor widget builds several command helpers in its constructor: StageViewCommands, AlignCommands, NodeCommands and TextCommands. Each one takes the stage and owns its actions. commandActions() joins their pairs with the palette, context menu, timeline, layers and scenes, so the ids reach the command table and the shortcut system. No helper covers object-level structure such as grouping or converting. I am adding that as a new ObjectCommands helper, held in a member next to m_pNodeCommands. The other option is to pile these actions onto NodeCommands or the context menu, but group, ungroup and convert are not node edits, and the existing pattern is already one class per topic. In the command table I define Object.Group, Object.Ungroup and Object.Convert_To_Path with their keys, and I put placeholders for them at the top of the Object menu followed by a separator. In this widget the helper is built with the stage and this, like NodeCommands, and its commandActions() is added to the combined list just before the node commands.

The test needs to pin down several things. Ctrl+G on two shapes gives a single Group whose box spans both. Dragging one member moves the whole group. Ungrouping keeps the members where they were and leaves both selected. Converting the ellipse gives a Path with the same box. Three undos bring back the original group. Ungroup is triggered through the command, not the keyboard, because a synthetic Ctrl+Shift+letter probably arrives at the shortcuts as Ctrl+letter.